Every dialog test file keeps its own little helper that turns a UTF-8 string literal into a QString, and each has a different name: Q in the master-edit dialog tests, U in the app dialog tests. They all do the same thing. This is duplication, and it invites the copies to drift apart. Someone reading or writing a test also has to check which local spelling applies. The tests should use the one shared text helper the dialog kit already offers for Japanese literals, so that captions, labels and typed values are built the same way in every test.

Right now this test file for CShokeihiEditDlg declares, in its anonymous namespace, a one-line function Q that returns QString::fromUtf8 of its argument. Every expectation about the window title, the label texts, the button captions and the combo box entries goes through Q, as does every non-empty expectation about the rate field. So does every non-empty value the test types into the rate field. The sibling test files carry the same function, either as Q or as U. The helper is trivial, but it is repeated per file, which is the thing I want to get rid of.

The dialog kit has a Tx helper in dialogkit/Tx.h. From the way I mean to call it, Tx takes a UTF-8 C string and gives a QString, which covers what Q did here. I'm choosing Tx over moving Q into a shared test header. Tx is already the name the dialog code uses to build its texts, so tests that compare against dialog output would spell the literal the way the production side does. A separate test-only helper would leave two names for one conversion. I still need to confirm that Tx is a plain fromUtf8 with no translation or other processing. If it did more than that, comparing Tx("…") against widget text would stop being an independent check of the literal, and I'd want to know that before relying on it.

In this file the work is mechanical. I add the include for dialogkit/Tx.h next to the other includes, delete Q together with the blank line that opens the anonymous namespace, and replace every Q( with Tx(. That covers the title 諸経費ファイル編集, the labels 業務名 :, 諸経費率 : and (%), the buttons 保存して終了 and ｷｬﾝｾﾙ, the three business names, and the numeric strings such as 35.00, 12.5, 7.00 and 8.25. The half-width katakana in ｷｬﾝｾﾙ has to stay byte-for-byte as it is. Going through Tx shouldn't touch it as long as Tx decodes UTF-8. The places that compare against an empty QString() stay untouched, because they never used the helper.

The same replacement applies to the sibling files. The ShokushuSelect test drops its Q. The app dialog test drops its U and, in the same pass, now takes ImageList.h from pictures/ instead of app/. The Bukake test drops its Q and takes SpreadSheet.h from dialogkit/ instead of app/dialogs/. Those include paths have to match where the headers really live now, or these files won't compile. Some cases need a closer look: the IkkatsuSetting test, for one, calls Tx with row.caption, row.first and row.second, which are char pointers from a table and not literals. Tx has to accept a const char*, not only a literal or array reference.

The cleanup must not change what the tests assert. The ShokeihiEditDialog tests still check the offered order with three entries, the shared icon, the CZo_Edit type Double with 6 digits and 2 decimals, and that rates typed across several switches land on their own records, with five records in the result. I'm not adding new assertions. The existing ones, passing exactly as before, are what shows the swap is sound.

If any test fails after the change, that points at Tx handling input differently from fromUtf8, not at the dialogs. So once everything builds, I'll run the whole dialog test suite, not only this file.